When the depth-image import is handed an STL that has been written out in full but not yet given its final name, its log messages name the wrong thing. The file is reached through a path such as /proc/self/fd/N, and that descriptor path ends up in what the tool reports. An operator reading the log cannot then tell which STL failed. Every message from such a run should name the STL's intended path. This covers a texture shift out of range, a facet corner that is not a number, and a file with no facets.

An AtomicFile can now finish a file without placing it: the content is complete, but the file may still have no name on disk. Its finishedName() gives the path it can be read through. For an unnamed file that is probably a /proc/self/fd path. depthImageToObj takes an optional STL path, and today it probably puts whatever path it reads from straight into its messages. The ones that matter are the "; <stl> not converted" suffix after a bad textureshift, "<stl>: facet 1 has a corner that is not a number", and "<stl> holds no facets". When the read path is a descriptor, those messages name the descriptor.

I need to keep two paths apart: the one the STL is read through and the one it is reported as. The reported path should be the STL's intended target, pics/frombmp.stl here. I could strip or rewrite /proc paths where each message is built, but that is fragile and would miss any new message added later. It is better for the import to learn the file's display name once, probably from the AtomicFile or from whoever passes the path, and use it in every message. I still need to check how depthImageToObj gets that name, and whether other callers that pass plain paths keep working unchanged.

The test should cover each failure path, because each one formats the name separately. For each case I write an STL with the needed facets, copy it into an unplaced AtomicFile aimed at pics/frombmp.stl, and run the import through finishedName(). I then check that the log holds the exact message with the target path and never contains "/proc/self/fd". With a shift of 100001, just past the 100000 bound, the run fails on the shift before parsing anything, but the message must still name the STL.